Finding "&" in entity text and "<" in content currently means stepping through every character, which is slow on large documents. These scans should be faster, but must still never take a byte inside a multi-byte character, even in malformed UTF-8, for a reference or markup.

The obvious speed-up is to search with memchr or strchr. The catch is that a byte found that way may lie inside a multi-byte character whose lead byte comes before it. Walking from the start with charLength and ByteLengthTable gives the right answer but costs exactly what I want to avoid. I will add a cheap test to the UTF-8 header instead. It looks at up to the three bytes before the hit, never before `from`, and answers false if any of them has a ByteLengthTable length that reaches over the hit. A character starting further back would need more than four bytes to reach it, so this window should be enough, though I want to confirm the table's maximum.

A true answer is certain. A false answer only means "walk to find out", so callers such as a findMarkup in the tokenizer and a nextReference in the decoder fall back to the character walk only there. The test needs no NUL between the two pointers. Tests should cover "&" or "<" right after a lone lead byte, after a complete multi-byte character, and at `from` itself.